Camera session targets and the open helpers still take a bare uint32_t in network byte order. Callers have to convert, and a host-order value can slip in without any error. The typed IPv4 address should be used all the way through, and the scripted test peer should hand tests that typed form directly.

SessionTarget::ip is a raw uint32_t, and only a comment says it is in network byte order. CameraSession's second constructor and openCamera take the same raw value. As a result, callers keep converting with target.ip.network() or net::Ipv4::fromNetwork(...). In the restart path, for example, it is wrapped back into an Ipv4 just to print it. The fix is to make the field and these parameters net::Ipv4. The conversion to network order then happens only in the two places where a Camera is built, via ip.network(). String parsing moves to net::Ipv4::parse, which returns an optional. Legacy entry points that still receive uint32_t from IPV4Set or tryToConnect wrap it with fromNetwork at the boundary.

In this test helper, ScriptedPeer exposes ip() as a network-order integer. I'm adding address(), which returns net::Ipv4::fromHost(INADDR_LOOPBACK), so tests can build a SessionTarget or call openCamera without converting by hand. I'm keeping ip() for existing users. A test should check that address().network() equals ip(), so the two can never disagree on byte order.